In the change view (the window that shows the proposed timetable changes), each day column is a fixed 32 pixels wide. A subject code made of wide letters in the 7-point Arial the cells use, "MWMW" for example, does not fit and gets cut at the cell's edge, so users cannot read which subject a session is. Columns should widen to fit the widest subject code, and the 32-pixel width should stay when every code already fits.

Today TFormVerCambios::FormCreate sets anchoColumna_ to a fixed 32. The grid width is derived from it as NumDias * anchoColumna_ + 28. DibujarCeldaCambios builds a 7-point Arial font inline on every paint. The subject code is written about 8 pixels into the cell and should stop 2 pixels short of the right edge, but nothing checks whether the real codes fit at that size. With wide capitals they do not, so the text is clipped. The solution views already measure their items with the real font metrics: AnchosItemsVista and AnchoColumnaVista derive the column width from the measured items. I want the same idea here, sized for a single 4-letter subject code.

I'll move the font into one helper, FuenteCambios. That way the painting and the measuring cannot drift apart, and DibujarCeldaCambios calls the same helper. AnchoColumnaCambios measures each code with QFontMetrics::horizontalAdvance on TextoWindows(texto). It takes the widest code through AnchoMayorItem for ItemCelda::As4, which probably runs over the subject list. The result is max(32, 8 + ceil(widest) + 2). Rounding up with std::ceil, which needs <cmath>, keeps a fractional advance from costing a pixel. The floor of 32 keeps today's layout when codes are narrow or there are no subjects. The grid width already follows anchoColumna_, so nothing else in FormCreate needs to change. A test should fill in a code like "MWMW" and check that the column widens so the code is drawn whole. It should also check that short codes keep 32.